The card list is hidden by default, but every time it receives rows it still builds all the items and sizes its columns right away. With a notebook of around 500 cards, that is wasted work while nobody can see the list. The list should fill itself only when it is actually shown, and everything else about it should behave as it does today.

Today CardListView::setRows stores rows_ and calls showRows at once. showRows clears the tree, builds every QTreeWidgetItem and sizes the columns, even when the widget is hidden. I want setRows to keep rows_ up to date, mark the items as stale, and build them only if the view is visible. A showEvent override can then build any stale items before the view paints. A flag set inside showRows records whether the items match rows_, so showing the view again does not rebuild them needlessly. rows() still returns rows_, so code that reads the data instead of the items keeps working.

The catch is that anything reading topLevelItem on a hidden list now gets stale or empty items. The full-window test that reads the last item after creating a card is one such reader, so it first has to click the IListPrecise button to show the list. I also assert the list is non-empty before indexing it. A new unit test should pin the behaviour down: set rows while the view is hidden, check that rows() already matches but the item count does not, then show the view and check the count and the first title. I should also take a look at other callers that read items from a hidden list.